The source does not follow one consistent style. Some places write a space after the logical-not operator and others do not. Braced initialisers have inner spaces. Short lambdas sit on one line. Long conditions wrap by hand, and includes and preprocessor directives are ordered and indented unevenly. As a result, any run of the formatter produces unrelated churn that hides real edits in review. The code should be brought to match the formatter's output everywhere, with no change to behaviour, so that later changes show only their real content.

In this impulse-reading file, the code rejects bad input through a chain of checks: the header, the length, FLAC integrity, the read itself, truncation, non-finite samples and silence. Nothing in that logic is wrong. The issue is purely how it looks. The negations are written as `! reader.read (...)`, `! file.exists()` and so on. The limits passed to `checkHeader` are a braced list with padding spaces. The two `std::all_of` lambdas are single-line. The formatter wants `!` attached to its operand, braced lists without inner padding, and a lambda body broken onto its own line with the brace there.

I treat this as a whole-project pass, not a fix to one file. The same patterns show up in the render tool, the FLAC checksum code and the settings reader. There, includes also need sorting, so `core/AudioFileCheck.h` moves ahead of `core/ParameterLayout.h`. The indented `#include` lines under `JUCE_WINDOWS` lose their leading space, and hand-wrapped `&&` chains get joined onto one line. Hand-editing only the spots I notice would leave the tree still unstable under the formatter, so I let the tool's own output decide every case, including the lambda layout, even where I might prefer the old look.

The risk in a pass like this is an accidental semantic edit, so I change whitespace and line breaks only. No token, literal, refusal message such as "too short", "damaged" or "silent", or comparison should differ. A careful review should confirm that the token streams match. The existing tests should pass untouched, and a second run of the formatter should report nothing left to change.